SetTime accepts time fields that are plainly wrong and quietly turns them into a different time. Hours of 256 become midnight, because only the value's low byte is kept. A text such as "abc" in Minutes reads as 0. A negative field wraps around and then clamps. The recorder ends up set to a time nobody asked for, and the request still reports success. A time field that is not a non-negative whole number should refuse the whole request as bad data. Large values should clamp to the field's maximum, not wrap. A missing key should still read as 0.

Today `parseDateTime` reads Year with `toLongLong` and casts it to `uint32_t`. Every other field goes through `lowByte`, which does the same cast and then masks with 0xFF. The results are clamped afterwards: month to 1..12, day to 1..`daysInMonth`, hour to 23, minute and second to 59. The year range check against `kFirstYear`/`kLastYear` catches a text or negative Year, because 0 or a wrapped value falls outside 2000..2099. The other fields have no such guard. The masking is where the harm comes from. 256 hours becomes 0, not 23. -1 becomes 255 and then clamps to the maximum. A string that does not convert becomes 0, which the clamps turn into a plausible time.

The other commands in this area are moving to `JsonArguments::toOptionalInteger` with a default of 0 for a missing key. They return bad data when that helper gives no value. I want this command to behave the same way. I'll replace `lowByte` with a `clockField` that asks for an integer in 0..UINT32_MAX and returns an empty optional when there isn't one. It holds anything above 255 at 255 before narrowing to `uint8_t`. Capping at 255 rather than rejecting large values keeps the existing clamp-to-range behaviour: an oversized hour still lands on 23, just never on a wrapped value. Year goes through `toOptionalInteger` directly, without `clockField`'s cap at 255, and then meets the unchanged 2000..2099 check. If any of the six fields fails, `parseDateTime` returns false before anything is built. I could have rejected out-of-range fields like 25 hours outright. But the current code deliberately clamps those, so I keep that behaviour and only remove the wrap and the silent text-to-zero.

On edge cases: a missing key still reads as 0, so an absent Month clamps to 1 and an absent Day clamps to 1. A negative field is now refused instead of wrapping. Whether a fractional number such as 1.5 counts as a whole number depends on the helper. Its use elsewhere suggests it is refused, but I should confirm that in `toOptionalInteger` rather than assume it. The day clamp still runs after the month clamp, so a day of 31 in a short month still lands on the month's last day.

Tests should check several things. Hours of 256 sets 23 and not 0. A text, a negative or a boolean in any of Month, Day, Hours, Minutes or Seconds gives BAD_DATA, and the recorder's clock stays unchanged. An absent field still works as 0. A Year outside 2000..2099 is still refused.